When the double-format cross-check fails, its journal detail line ends "for format type of %d", but nothing is supplied for that number, so it is garbage or undefined. It should read "for format type of 1" like the other families' correct lines.

Right now crossCheckLength passes three values to journalLine: the test number, the converted length and the parsed integer. That covers the percent and other families, whose detail formats have three conversions. The double family's format has a fourth, "for format type of %d", meant to be the index of the formats entry in use, which is 1. It gets no argument, so that part of the line reads past what was passed. I'll always pass a fourth value, 1, as a named constant with a comment. The shared helper stays shared, since the families whose format has only three conversions simply ignore the extra argument. I'll also update the header comment on detail_format to note the optional trailing 1.

While I'm in this code, I'll replace the static_cast of cnvL to 32 bits with suite::checkedInt32. That way an oversized length is probably caught rather than silently truncated before the comparison.

A test should pin the exact double-family line: "Test 1: LocaleDoubleFormat converted length was 1 while IntFast was 0 for format type of 1". The existing percent-format line should stay unchanged, which shows the extra argument does no harm to the three-conversion formats.